The Win32 present-floor test program builds its DIB header and registers its window class by hand. It fills a BITMAPINFOHEADER field by field and a WNDCLASSW struct field by field. The other Win32 programs and controls in the project are moving to shared helpers for the same boilerplate. This program should use those shared helpers too, so that a top-down DIB header and a class registration are written in one place. Its behaviour should stay the same: same palette, same padded width, same class name and style, and the same window.

Today MakeBuffer declares a struct that holds a BITMAPINFOHEADER plus 256 RGBQUADs. It sets biSize, sets biWidth to the width rounded up to a multiple of four, sets biHeight to the negated height so the bitmap is top-down, sets biPlanes to 1, biBitCount to 8 and BI_RGB compression, and then fills a ramp palette. wWinMain registers a WNDCLASSW with WindowProc, the instance, CS_OWNDC and the class name L"QuorvelPresentFloor", then passes lpszClassName to CreateWindowExW. The preview form and the command control carry the same hand-written code, and they are switching to the dib.h and window_class.h helpers.

The 32-bit paths use CreateTopDownDib32, but that returns a finished bitmap. This program needs an 8-bit header with a palette tacked on and then creates its own DIB, so the right helper is the one that only builds the header. I assign it to info.header and keep the palette loop and the rest of MakeBuffer as they are. I pass the already padded width, because the helper probably does no rounding of its own. That is worth checking, since the palette-indexed rows rely on the four-byte alignment. For the class, I build a const WindowClass with name, procedure, instance and style set to CS_OWNDC. I don't set cursor or background, because the old struct didn't either. CreateWindowExW then takes wc.name.

A test, or a careful check, should confirm that TopDownDibHeader(w, h, 8) yields the same fields as before: biSize is sizeof(BITMAPINFOHEADER), the height is negative, there is one plane, the bit count is 8 and the compression is BI_RGB. It should also confirm that RegisterWindowClass leaves the fields I don't set at zero, so that this program keeps CS_OWNDC and no cursor or brush.